Folder names and paths that contain a backslash are now rejected: the path field for such a folder comes up empty and the name counts as not showable, even though a backslash is a legitimate character. These should be accepted as plain text again. Names with hidden or invisible characters must still be refused.

Right now `Ordnernamen::Zeigbar` and `Ordnernamen::Feldtext` both ask `Kern::Text::IstSchonSichtbar` whether the text of `Sicht(...)` needs no escaping. That check is tied to `Sichtbar`, and `Sichtbar` now doubles every backslash so that a literal "\u202E" can never look like the real character. As a result `IstSchonSichtbar("/a\\b")` is false. So a local path like that gives an empty field text, and the name is not considered showable. The question these two places actually ask is whether anything invisible would hide in the text, not whether the escaped form is identical to the original. `OhneUnsichtbares` answers exactly that: it ignores only the backslash. So I switch both calls to it, rather than stripping backslashes here myself, which would copy Kern's rule into this file.

Display through `Sichtbar` stays as it is. A test should pin down that `Zeigbar` and `Feldtext` accept a path with a backslash unchanged, and still reject one holding a bidi override or a tag character. Other callers of `IstSchonSichtbar` probably deserve the same look.